Opening a date and branch reads the whole day's voucher listing before the grid shows anything, so a busy day is slow to open. The list should show the first vouchers at once and read more as the clerk scrolls down. Ctrl+End and finding a saved voucher must still reach entries not yet read.

Today the query handler hands the grid the full result of listVouchers for the date and branch, every entry of every voucher, in one go. I want a paged read that pulls a fixed number of whole vouchers at a time, continuing after the last voucher number already read, so that a voucher's entries never split across screens. The header gets a screen struct holding the rows, a flag for whether more vouchers follow, and the number to continue after, plus a default page size that tests can refer to. I am keeping listVouchers, because the benchmark compares against it and a test can use it as the full listing to check against.

The model has to read in screens through Qt's canFetchMore and fetchMore. locate must read further screens until it finds the key or none are left, because after a save the row to select may lie beyond what has been read. An empty screen must stop the loop. Tests should walk a day of more than two screens with the Down key and check each entry against the full listing, check that Ctrl+End lands on the last voucher, and check that locate finds a row that is not on the first screen.